Once a merge of two cards is undone, the card that stayed forgets it ever took the other one in. If the same two cards are later merged a second time, a change that only knew of the first merge (undone since) takes the second merge for the one it knew, so that merge wrongly holds. The simulation seeds 28427, 37115, 40925 and 62802 catch this and related cases. A version should keep enough about each card it took in, and whether it was given back, to tell one merge of a pair from another.

Today a Sibling's took is a sorted list of card ids. names() binary-searches it. The ids are gathered into the pair list and the list of cards a version refers to. When a merge is undone, the written version simply erases the dropped ids from took. The record keeps no trace that the card was ever taken and then given back. It also keeps nothing about which merge took it. A later merge of the same two cards therefore looks the same as the first one. A change made beside the undoing still names the card as taken, and nothing on the written side says it went back. The second merge gets read as the old, known one.

So I want each entry in took to be a Taken holding the card, the dot of the deletion version that carried it in, and a back flag. At the merge I take a fresh dot as went, record it with the card, and write the deletion with that same dot. On undoing, instead of erasing I set back on the matching entries. Every reader has to skip given-back entries: names(), the referenced-ids walk, and the pair collection. names() can no longer binary-search once entries are structs carrying a flag, so a linear any_of is fine. These lists are tiny. I considered keeping a separate list of given-back ids, but pairing card and dot in one entry is what actually separates a first merge from a second.

Other things must follow. The Taken type needs a definition. took has to be stored and read back with its dot and flag. Wherever siblings are compared or digested probably has to take the new fields into account, and that still needs a look. The simulation oracle also needs updating. A re-undone merge, made again after the first undoing was lost through a kill or a database put back, must be recognised as the same version rather than a change nobody made.

For tests, I pin the four seeds and their shortest scenarios as fixed event lists, so they keep holding whatever the seed generator later produces. The cases are: a second merge undone by a change that knew only the first; a card that leaves one card and gives back another in one synchronisation; two changes to the same values, one unaware of the merge it undoes; and an undoing repeated after the working database went back past it.